The result codes of BMPFFrame, 1 when the input does not load and 999 when it is framed, exist only as bare numbers. They sit in a private constant inside the library and get repeated as literals in every test, the host check and the installed sample. A host calling the library has nothing in the public header to compare against. The codes should be part of the published interface, so callers and our own tests refer to one definition that cannot drift.

Right now the library defines LoadFailedResult and FramedResult in an anonymous namespace next to FrameFile. Every consumer hardcodes 1 or 999 instead. That includes the concurrency test with its ASSERT_EQ against 999 and its `bad ? 1 : 999` check, the host test, the export corpus test, the CLI tool and the C sample. The values are a contract with callers, but the header does not carry them. I'll publish the two values in VelmoraBMPFilterFrame.h and drop the private constants. The sample includes that header as a C file, so the names must work from C as well as C++. A scoped C++ enum wouldn't fit. While I'm in the header I'll also give the export an explicit calling convention macro, VELMORA_CALL. The host test loads the function through a pointer type, so that pointer needs the same convention or the call could mismatch, which is why the host test starts including the header.

In this concurrency file the change is purely the literal swap. The serial reference run, the per-thread results check and the failure counter compare against BMPFFrameFramed and BMPFFrameLoadFailed. The numeric values don't change, so a host that already hardcodes 1 and 999 keeps working. Tests should still pin down that a missing or bad input gives the load-failed code and writes nothing, and that a good one gives the framed code with the same bytes the serial run wrote. The sample's comment mentioning 999 needs rewording.